Each connected device costs more memory than it should, and large fleets feel it. A node is a full QObject owned by the service as a Qt child, and its session token is kept as a UTF-16 string even though it is only a short hex text. I want the per-node footprint cut without changing behaviour: logins, token checks on later frames and node creation must work as they do now. A frame whose token merely looks like the stored one must still be refused.

Right now oxNode derives from oxObject with Q_OBJECT, and the service owns it as a Qt child, so every device carries a QObject private part. Its sessionToken is a QString made from randomToken(), which is hex and so fits in Latin-1. The plan elsewhere is to make oxNode a plain class that is owned once it is added to the service's list, with copying deleted, and to store the token as a Latin-1 QByteArray. The reply to the device turns it back into a QString. classifyBoundMessage now takes the token as a QByteArray. Because of that, the frame's QString token has to be compared with bytes without first converting, so the byte-based constant-time comparison treats each byte as a full code unit.

In this test file two suites need to follow. BoundClassification passes the expected token as QByteArray(GetParam().token) instead of QString::fromUtf8. I want one more case pinned: a frame token "t\u0131" against the stored "t1". U+0131 has a low byte of 0x31, which is '1', so any comparison that truncates the QChar to a byte would wrongly accept it. The comparison against bytes must use the whole unicode() value, and this case must come out as BadSession. The existing prefix, wrong-type and missing-token cases stay as they are.

NodeFactory used to leak nothing, because the Qt parent took ownership of the node. With no parent, the test now owns the result of createNew and holds it in a std::unique_ptr so each case frees it. n->parent() no longer exists, so the check becomes n->services == services.get(). That is the pointer the constructor stores. The other field checks (id, sn, online, heardAtMs) stay the same.